The settings file can say on which side each tab row sits: [tabalm] for the main tabs and [tabsub] for the category tabs. The main window ignores this. The main tabs always sit on top, and the category tabs always sit at the bottom. The window should place both rows where the saved settings say, as users expect.

Right now the window builds a single QVBoxLayout. The main QTabBar goes on top, then the caption bar and the list. The category QTabBar is fixed to RoundedSouth below them, and the editing panel follows. The main tabs can sit on any of the four sides, and the category tabs can sit above or below. A single vertical layout can't do that, and a plain QTabBar doesn't change its shape by itself. So I'm nesting the layouts. An outer QBoxLayout holds the main row and a page. Inside the page, a second QBoxLayout holds the category row and the list area. Placing a row then only means changing each box's direction and the tab shape. For that I'm using a small TabRow widget, and I'm keeping mainRowLayout_ and categoryRowLayout_ as members. The editing panel stays at the bottom of the page.

ApplyTabPositions runs after model_->FormCreate(), so the settings are already loaded. Whether the caption bar shows is already decided by the model, which probably hides it when both rows are on top. A test should write [tabalm] Value=3 and [tabsub] Value=0, then check that TabControl1 is RoundedEast and TabControl2 is RoundedNorth. Because TabRow is still found as a QTabBar, it probably subclasses QTabBar.